Several classes take the artwork store as an optional pointer that defaults to null. When no store is passed, some of them quietly fall back to a shared global store. This hides which store is really in use and makes tests easy to get wrong. Every consumer should instead be given the store explicitly and be unable to exist without one.

Today Pile takes an ArtworkStore pointer that defaults to nullptr and keeps it in m_store. It hands that pointer to each Sleeve, whose artwork loader treats a null store as "use the shared one". That silent fallback is the real problem. A caller that forgets the store still works, but against global state, so which store is in use is invisible at the call site. I'll make Pile take ArtworkStore& and hold a reference. I won't keep the pointer and add a null check, because a reference states the requirement in the type.

This has to ripple through everything that builds a Pile or passes the store along. That means Sleeve and ArtworkLoader, CoverColours, ChooserCovers and ChooserList, RecordChooser, SleeveBack, TabletopStage and TurntableScreen. The fallback store() helpers go away. A parameter can't sit after a defaulted one, so in ArtworkLoader, SleeveBack and TurntableScreen the store moves ahead of the parent. Every call site then needs reordering, and I'll check each one. CratesView's Services struct probably becomes the shared SceneContext. Tests should build each consumer with its own local store and confirm artwork comes from that instance.